The faster decode loop in the inflater only runs on processors that have BMI2 and AVX2. Any processor with BMI2 but without AVX2 falls back to the plain loop, although AVX2 buys little beyond 32-byte moves in match copies. The match copy also branches on whether the distance allows a single 32-byte move, and that branch mispredicts often enough to cost time. The processor-specific loop should need only BMI2, and match copying should take one well-predicted path for most distances. Output must stay byte-identical to the plain build.

At present the decode loop has two builds. `FastLoopWide` is compiled with target bmi, bmi2 and avx2 and is chosen when `WideLoopSupported()` reports all three. `FastLoopBody` otherwise runs plain. AVX2 is used only in `Copy32<kWide>`, which does one 256-bit move instead of two 128-bit ones. `CopyMatch` branches three ways. Below 16 bytes of distance it calls the noinline `CopyNearMatch`. From 16 to 31 it takes the period into a 16-byte head and a 16-byte tail before storing. From 32 on it uses the inline 32-byte path. `CopyNearMatch` handles 8 to 15 with first-8 and last-8 words and goes narrower below that.

The cost sits in the `dist < 32` test. By my estimate it fails for about one match in nine, and each failure is a misprediction in the hottest loop. The 32-byte move also ties the fast build to AVX2, which the shifts and bit extraction don't need.

I will rebuild the copy so it works in pieces no larger than the distance, taken in order. With 16-byte pieces and a distance of at least 16, the first piece reads only bytes already in the window. The second piece reads from dst+16−dist up to dst+31−dist, and every byte there is either history or was just written by the first piece. So one path covers every distance from 16 up, and the guard becomes `dist < 16`, which nearly always passes. This only holds if the pieces stay separate loads and stores. I won't reintroduce a 32-byte block type, and the compiler cannot merge the two memcpys because src and dst may alias. For distances 8 to 15 the same idea works with two 8-byte words per 16-byte step, read and written in order. That loop is small enough to sit inline. `CopyNearMatch` then keeps only distances below 8, where every word overlaps the copy's own writes and the register-held period is still worth it. Its comment has to say 8 instead of 16. I considered keeping the head/tail trick for 16 to 31 inline, but that keeps the rarely-taken branch I am trying to remove.

I'll check the overrun bounds. The 16-and-up path still writes in 32-byte steps, so it can go up to 31 bytes past the end, the same as the stated limit. The 8-to-15 loop advances 16 at a time and can overrun by at most 15 bytes. The dist-1 case and the rest of `CopyNearMatch` below 8 keep their own loops.

With AVX2 gone, `CopyMatch` no longer needs its template parameter, and both call sites drop `<kWide>`. The rest is renaming so the names stay true. `WideLoopSupported` becomes a BMI2-only check, `FWide` becomes `FBmi2`, and `FastLoopWide` becomes `FastLoopBmi2` with target bmi,bmi2. `FastLoopBody`'s third parameter is renamed too, and it still drives `KeepLow` in `TARVO_BASE_PLUS_EXTRA` for the non-Deflate64 loops. The comments above `FastLoop` and the declaration header's note about the two builds must drop AVX2. The thread-local switch to the plain loop keeps its meaning. The test comparing builds should rename its `wide` outcome and its comment.

For tests, the existing comparison of the plain and processor-specific builds is the right harness, since both must agree on bytes, checksum, consumed size and failure. The cases should include matches at every distance from 1 through 32 and somewhat beyond. They need lengths at, just under and just over the 16- and 32-byte steps, including the 258-byte maximum, both with full history and early in the window. Matches that end near the output stop point should also be covered, so the overrun stays harmless on both paths.